When the cell count field of an interior table page is damaged to a value its page cannot hold, such as 0xFFFF on a 1024-byte page, the page is not accepted as a b-tree page. If that page is a table's root, every leaf below it and every row in them is lost, even though the cell pointers, the cells and the right child are all intact. Such a page should still be read, through the pointers it actually holds, so that the tree's pages and rows come out as they would from an undamaged root.

Today `is_btree_page` takes the cell count field as it stands. With a page size given, it requires that `min_cell_footprint` times the count, plus `interior_header_size`, stays within the page. A count of 0xFFFF on a 1024-byte page fails that check, so the root is refused outright. The walk and the map of the tree's pages probably end there. One damaged two-byte field throws away a root that is otherwise whole.

Clamping the count to the number of slots that fit before the content area would be simpler, but it is wrong. The bytes after the real pointer array are zeros, or pointers left behind when a rebuild moved cells. Reading them as cells would invent children: page 0, or stale cells. The count has to come from the pointers themselves. On an interior table page each cell has a fixed shape, a four-byte child page followed by a varint key, and the keys ascend in pointer order. That gives each slot a cheap test. I take slots while each pointer lands inside the content area, below the page end, and past its own slot. The cell it names must give a child above 1, since no link names page 0 or page 1, the schema's root. Its key must be above the previous key. The first slot that fails ends the array. The right child is read separately and is unaffected.

I limit this to interior table pages. Leaf and index cells have no comparably cheap test, so any other page type, and any count that fits, is taken exactly as it stands. A count that fits but is wrong is not my concern here.

The content start field needs care. A value of 0 means 65536. If the area start is not past the pointer array, or lies beyond the page, I bound the scan by the page size instead and drop the "inside the area" test. The new counting goes in a helper that `is_btree_page` calls before its footprint check. `read_cell_pointers` has to use the same count, or it will still try to read 0xFFFF pointers. I still need to look at how it takes the count from the layout.

The parameterized test pins down each stopping rule on a 1024-byte page with four real cells (children 3 to 6, keys 10 to 40) and right child 7, with the count set to 0xFFFF. Zeros after the array give children 3, 4, 5, 6. A count of 3, which fits, stays at 3. A fifth pointer into the header (6) or past the page (1030) stops at four. A stale fifth cell with the lower key 25 stops at four, and so does one naming page 1. A fifth cell for page 8 with key 50 is taken, giving five children. A leaf table page with the same count is still refused.

Alongside this, a tree-level test should patch a real root to 0xFFFF. It should check that the walk yields the same rowids as the undamaged root, that the map of pages reaches the same leaves, and that the map is not marked broken.